Every effect editor (gate, noise reduction, delay, chorus, distortion, compressor) repeats the same loop to build its parameter sliders and add them to the column, plus the same loop to refresh them. That duplication should go, so that each editor states only what is specific to it and slider handling stays consistent everywhere.

Right now GateEditor's constructor goes through its rows. For each one it calls makeSlider with settings_, pushes the result onto its own sliders_ vector, and adds it to the column. refresh() then walks sliders_ and calls refresh() on each. The delay, chorus, noise reduction and distortion editors carry near-identical copies. Chorus and distortion also index into sliders_ afterwards to keep handles to particular rows. The need is to pull that bookkeeping into the shared EffectEditor base, as an addSliders(column, binding, rows) helper and a refreshSliders() call. The base would own the list, and editors that need specific sliders would read them through sliders().

For the gate this is a straight swap. The meter still goes in first, then the sliders, then stereoLink_, so the layout order holds, and refresh() still sets stereoLink_'s checked state before refreshing the sliders. The gate's own sliders_ member probably has to come out of its header. It is worth checking that addSliders keeps row order, because the chorus and distortion editors pick sliders by index. A test should confirm that the gate builds one slider per row, in order, and that a settings change reaches every slider on refresh.